When an imported file has a row whose quoted cell contains a line break, or whose quote is still open at the end of the file, the check should report that row once, naming the row but not its name. Its line breaks should not be reported as further faults. Today nothing records which rows these are, so the check cannot say so.

Importdatei holds the row texts, the rows, and eigene, the owned strings for fields with doubled quotes. Nothing in it says that a row's record runs over more than one line of the file. The reader knows this while it parses, but the information is lost. I want the reader to leave behind, in row order, the index of each such row and whether its quote is simply still open at the end. A separate small vector, umbrueche, fits better than a flag on every row. Such rows are nearly always absent, and the rows are laid out with cache use in mind, so I don't want to widen them.

In Pruefung I keep a reference to the vector and a cursor, naechsterUmbruch. Because zeichenPruefen is called with rising i, a bounds check and one comparison per row are enough, and it reports offenesZitat or umbruchInZelle with a null name, since the name itself may hold the break. The reader still needs to fill the vector in order; I'll check that part. Tests should cover an embedded break, an open quote at the end of the file, and an ordinary file with no entries.